When every class under the queried one has a single member, shortest_term still runs its full search, building pick state and comparing alternatives, even though only one term is possible. This is common and costs needless time. The wanted outcome is the same term, in the same order, returned quickly for such graphs, with the full search still used everywhere else.

Right now shortest_term always builds a PickState, calls shortest_pick, and then lays the chosen pick out in pre-order with lay_out. When each class reachable from the root has exactly one node, the search has nothing to decide. So I plan a fast path that walks straight from the root. For each class it requires exactly one node, and that node must not be a CUT_SHORT_OP. It pushes that node, then recurses into the node's children in order. That gives the same pre-order list lay_out would give, as long as the search would pick that one member.

A cut-short node, or any class with zero or several members, makes the walk return false. Then shortest_term drops the partly filled list and falls back to the search, so I don't need to clean `out`. A cycle of single-member classes would otherwise recurse forever, so I bound the depth (64) and fall back past it. That also keeps deep chains off the stack, and the search handles those anyway. Tests should check three things: the fast-path output equals the search result on single-member graphs, a cut-short node goes through the search, and a cyclic single-member graph returns what the search returns.